The mod-set switch table test sets up its state before the game's files are laid out, unlike a real session, where folders are chosen over files already on disk. Each case should set up its state the way the window does.

Today the ModSets fixture and the SwitchTable loop each call setGameFolders by hand. In the loop, a fresh AppState gets its folders before lay(g, c.before) writes the case's mods. If setGameFolders reads or records anything about the folder when it runs (I still need to check), each case starts from a state taken over an empty game. The result could then differ from a real switch, or pass only by luck. Even if it reads nothing, building state before the game exists is the wrong order for a table meant to mirror the Switch button.

I'll add one small helper, gameState, that returns an AppState with the game folders set. Both the fixture's SetUp and the loop will use it, so the two setups cannot drift apart. In the loop I'll call it after lay(), and make the state const because switchToModSet takes it as is. The fixture still sets FDataFolder afterwards. The table's expectations should stay unchanged. The loop still captures allContents before the switch, so each case still checks the files against the same snapshot.